The smoothed-value class offers a static single-step helper for owners that advance a local copy of a ramp. Owners that fill a whole run of values still have to write their own loop to produce "n calls of advance" worth of output, and one owner keeps a private copy of that loop. The run-filling logic should live with the smoothed-value class, so it stays consistent with advance and other owners can reuse it rather than duplicate it.

Today advance() forwards to a static advanceRamp(Ramp&, bool) so that an owner holding a local copy of the active ramp can step it one value at a time. The owner I know of does not step single values, though. It has its own _rampRun, which fills n outputs: additive or multiplicative steps while the ramp moves, the target on the final step, then the target for the rest. That run logic restates advance's semantics in a second place, next to _rampRunPair. I'll move the run routine into the smoothed-value class as a static advanceRun(Ramp&, bool, float*, int), fold the single-step body back into advance() working on _active() and mIsMultiplicative, and drop advanceRamp. I still need to check that no other caller uses advanceRamp. _rampRunPair then calls QXVSmoothedValue::advanceRun, and its comment needs the new name.

The edge cases are the ones _rampRun already handles. A countdown of zero or less gives only the target. "moving" is the lesser of n and countdown − 1, so the last call lands exactly on the target instead of accumulating rounding error, and countdown ends at zero. When n is shorter than the remaining ramp, countdown drops by n and current holds the last step. I'll compute the minimum with a plain conditional so the header doesn't need <algorithm>. A test should compare advanceRun against n repeated advance() calls for both modes. It should cover n smaller than, equal to, and larger than the countdown, plus a finished ramp, and check the ramp state written back afterwards.